With an amount in the ledger filter, each keystroke in the search text rescans every row's text, even when the text only grows. Typing should narrow incrementally as it does without an amount, and show the same rows.

Today `rematch` folds two tests into `m_matched`: whether a row holds the text, and whether its total or open amount equals `cents`. Because an amount lets through rows that hold no such text, a longer text cannot safely narrow that set. So `setFilter` turns narrowing off whenever `cents` is set. I mean to keep only the text test in the cached vector and rename it `m_textMatched`. The amount test then moves into `refilter`, which probably ORs it with the text flag per row. Once the cache holds only text, the "longer text implies shorter" rule holds again, and the `!filter.cents` condition can go.

The `kSearchEnd` path must call `LedgerRowMatches` with no amount. In the scan, finds come in ascending order, so I can walk `row` forward instead of binary searching with `upper_bound`. I will also use `QStringView::indexOf` rather than `QStringMatcher`. A test should check that rows matching only by amount still show, and that text narrows while an amount is set.